The fit benchmark measures how much of the original sound the fit plan keeps, compared with a simple cut that truncates every sample to one length. Today it only does this on synthetic material: the whole set and a small card. Nothing shows how the plan does on real instruments. Add a third card built from TimGM6mb instruments and drums, planned the same way the plan test plans it. Skip it cleanly when that SoundFont is not installed. Also explain in the header what the kept-seconds number can and cannot show on such a card.

Right now main loops over two cards with a bool `small`. For each one it builds the document with `Import(doc, small)`, runs `PlanFit` with default `FitOptions`, applies the default selection, and prints step counts by kind. Then it compares the plan against `SimpleCut` at `kDefaultCardCapacity`. Every card is built from synthetic material. The plan test now checks a card of real instruments, but the benchmark never reports what the plan keeps on that kind of card, and real instruments are where the trade-offs matter.

I'll change the loop to go over an int card index 0, 1, 2. `small` becomes `card == 1`. Card 2 is the TimGM6mb card. Keeping one loop body means all three cards share the same plan, apply, compare and print path. For card 2, options need `maxTranspose = 7`, because the test plans this card at plus or minus 7 semitones. So the default `FitOptions{}` becomes a local `options` that only card 2 changes. The label in the printf now chooses between "TimGM6mb", "small" and "whole".

Building the card goes into a helper, `RealCard`, which follows what the test does. It opens the file with `FileSource` and `OpenSoundFont`. It then takes the piano (bank 0, program 0) with its own loops, plus strings (48), organ (16) and oboe (68) with their loops turned off. Last it takes the bank-128 kit, cut down to zones whose loKey is 36, 38, 42 or 49. Each melodic instrument becomes one multisound built from all its zones. Each kept drum zone becomes its own drumsound, named after the zone. Any failure from `SoundFontZones`, `ReadSoundFontAudio` or `ImportZones` returns false, and main then exits with 1. The fixed path /usr/share/sounds/sf2/TimGM6mb.sf2 is checked first with `std::filesystem::exists`. If the file is missing, I print a skip line and `break`, and since card 2 is the last card that simply ends the loop. So a machine without the SoundFont still runs the first two cards and still succeeds. I need to include `<filesystem>` and "audio/sf2_reader.h".

An edge case is stripping loops for instruments other than the piano. With the loops off, the strings, organ and oboe have no loop, so the plan has to find one itself. For ensembles that probably depends on the new long crossfaded loop search in the loop chooser. That is the point of this card: it exercises real search conditions.

The header comment needs some care. The kept-seconds measure adds up the seconds each sample plays before its loop or its end. That counts frames the card stores. So on a card this full, no fitting way can keep more than about 8.4 s, which is roughly what the card holds. The plan can at best tie the simple cut on this number. It falls short by whatever free space it leaves when its last step saves more than needed. Readers should not expect the plan to win on that figure here. Its advantage shows in the seconds that sound while a key is held, because loops extend sustain. I'll say that in the comment so the output is not misread.

This is a benchmark, not a test, so nothing is asserted. The pinning belongs in the plan test, which runs the same card through its checks. That test also has a case saying the last decay ends only as early as needed, and that tightness explains the "falls short" remark. In the benchmark I should only confirm that the skip path works and that failures to build the card return nonzero.